The project file header exposes the separate steps of loading a project: parsing bytes in memory, checking the file length, and checking the layer values. Any caller can parse a project without the length or layer checks and end up with layers that produce NaN or division by zero. LoadProjectFile and ReadProjectBytes should be the only public ways to load a project, so it is always checked. Their documentation should fully state what they refuse.

At present the header declares ParseProject, CheckProjectLayers and CheckProjectLength next to LoadProjectFile and ReadProjectBytes. The LoadedProject comment describes its refusals partly by pointing at "CheckProjectLayers' refusal". Each helper covers only one step. ParseProject raises only IoError(EndOfFile) on a bad length. It does not apply the kMaxProjectLayers limit and does not check layer values. Because all three are public, any code can parse bytes and skip the checks. The comment on the checked entry points also depends on a helper that readers would have to look up.

I will remove the three declarations from the header and move the definitions into the implementation's anonymous namespace. There, one internal step will take bytes whose length is already checked, parse them and run the layer check, and both public entry points will share it. I could keep the helpers public and document the order in which to call them, but that still lets a caller skip a step. Hiding them makes the checked path the only path. ReadProject over a QIODevice stays public as it is. The LoadedProject comment now has to spell out the layer refusal itself: it names the layer and the field, and it rejects thickness, or conductivity except on air layers, that is not a finite number above 0. It also rejects a vapour coefficient that is NaN, +INF or a finite negative, while -INF is allowed as "max".

Any existing callers of the removed declarations, probably tests, still need a look, and they should go through ReadProjectBytes instead. Tests should cover these cases through ReadProjectBytes. A length that is not 1077 + 640 n gives kDamagedProject. A file with more than kMaxProjectLayers layers gives the same error. A layer with zero thickness gives a DataError naming that layer. An air layer with zero conductivity loads. A -INF vapour coefficient is accepted and +INF is refused.